When the program starts on a computer with two monitors, the splash logo is centred on the whole area that both screens span. With screens of different sizes side by side, that point is on neither screen's centre, so the logo can end up split across the seam between the monitors. The logo should instead appear whole and centred on a single screen: the screen the main window is on, or the primary screen when it is not opened over any window. This matters to anyone running the program with more than one monitor.

Today the splash's showEvent calls placeOnDesktop, which takes the rectangle spanned by all screens, measured from the origin, and centres the 600 by 400 window on it. The test pins exactly that. It checks that the splash lands at ((3200 - 600) / 2, (1080 - 400) / 2) on the two offscreen screens that main() sets up, 1280 x 1024 and 1920 x 1080 side by side. That point is on neither screen's centre, and because it lies just past the seam, the splash sits wholly on the right monitor but off its centre. The cause is the choice of reference rectangle, not the arithmetic.

The right reference is one screen, and the screen that matters is the one the main window is on. So Tfrm_Logo::Open takes the widget it is shown over, and placement picks the screen holding the middle of that window. When there is no window, it falls back to the primary screen. Using the window's middle instead of its top-left corner or its largest overlap is simple, and it gives the intuitive answer when a window is split across the seam. I could also have let Qt pick the screen by itself, but the splash is a parentless window created before the main window settles. It needs a real window to follow, and the main window then opens it over itself when it is first shown. Whether a middle point that falls on no screen at all also falls back to the primary screen still needs a look in the placement code.

The test becomes data-driven, with a rectangle for the window and an expected position. A window wholly on the left screen expects ((1280 - 600) / 2, (1024 - 400) / 2). A window wholly on the right expects (1280 + (1920 - 600) / 2, (1080 - 400) / 2). Two straddling windows pin the middle-point rule. One spans 1000 to 2300, with its middle on the right screen. The other spans 300 to 1600, with its middle on the left. An empty rectangle means no window, and that case must land on the primary, left screen. Each case also checks that the splash's frame geometry lies inside the geometry of its own screen, which states the real requirement: it never crosses the seam.

A second test builds a real Tfrm_Main, shows it and waits for it to be exposed. It then checks that a splash exists and that its frame centre equals the centre of the screen under the main window's frame centre. This covers the wiring from the main window to the splash, so the test file now includes app/Main.h. The old comment above main() about centring on the desktop gets reworded, since the two screens are still needed, only for a different reason.

One more thing travels with this. The splash picture now loads through an icon at the window's size, so a scaled screen gets its @2x version. That does not change the 600 by 400 geometry the expected positions rely on.